While a save waits for another program's lock on a file, the program's event loop skips all user input. A request to close the main window is therefore ignored until the wait ends. Other input must still be held back so no second save of the file can start, but a close request should be able to end the wait early.

Today the wait's pause runs its event loop with ExcludeUserInputEvents, so the window keeps drawing and a stop signal is seen, but a click on the close box sits in the queue until the lock is free. FileLock is gaining a switch, inputHeldByWindows, that lets the pause deliver user input, plus pausing(), which is true when the innermost loop is a pause. The windows then have to hold input back themselves and act only on close requests. For the main window I give that job to a separate CloseRequests object. I create it after connectHandlers, because it needs the finished window. In the destructor I delete it first, before the instance is cleared and the areas go, since it looks at the window.

CloseRequests will also need to know whether the window is already running its close sequence. A request that arrives during that sequence's own save wait must not restart the sequence. It should probably act on the wait instead. Both closeEvent and Event_CloseOnQuit already repeat the same guard on m_closed, so I fold that guard into one closeOnce that also sets m_closing around Event_Close and exposes it through closing(). A test should close the window while a silent run holds the settings file, with the usual ending wait kept, and check that no message box appears and that the window's save still comes last.